Before a refined run starts, the size check only asks whether the fields-only diagram that chooses cells fits. It ignores whether the results can then be drawn on the finest grid. A run can therefore pass the check and fail later, after output has been written. The check should also cover drawing the results, counted from the template's molalities as well as its saturation indices.

At present `refineSizeProblem` estimates memory through `choosingBytesPerPoint`. That counts only the fields-only diagram: presence, value, field and temperature, plus stable mineral, saturation index and a word per 64 saturated minerals when the template has a `-saturation_indices`/`-si` line. If the template cannot be read, it counts as if saturation indices were asked for. Nothing accounts for drawing the results on the finest grid. That step carries a score per requested molality and saturation index, so a template that lists many species can run out of room there even though the choosing step fits.

I will make the template parsing return how many names follow `-molalities` and `-saturation_indices`, and whether saturation indices are asked for. The choosing estimate and a new estimate for the drawn diagram both work from that, sized with at least the fewest scores a diagram keeps. The parser also has to treat `\r` as a separator so that templates with CRLF line endings count correctly.

The header comment must say both conditions. One detail needs care. An unreadable template now yields zero columns and no saturation, where before it assumed saturation, so that fallback still needs a look.

Tests should pin down several things:
- names counted per identifier, including abbreviated prefixes
- CRLF lines
- a template that passes the choosing check but fails the drawing check, which should now be rejected with a message

Whether other callers of the old estimate need updating also still needs a look.